The divination form tests and the screenshot tool each keep their own copy of the table that maps a wanted line value (6, 7, 8, 9) to the millisecond offset whose seed throws it, for both coins and dice. The screenshot tool also carries a private helper for acting inside a modal window. The copies can drift apart, and a correction in one place is easily missed in the other. The wanted outcome is one shared set of these test helpers that every suite uses, so that each seed table is stated once and behaves the same everywhere.

Today the divination form test file defines coinOffset(QChar, CastVariant) and diceOffset(QChar) in its anonymous namespace. Its coin table maps 6 to 2, 7 to 0, 8 to 3 and anything else to 4. Under the Majority variant it returns 3 for a 7 and 0 otherwise. Its dice table maps 9 to 7, 6 to 11, 7 to 0 and anything else to 2. The screenshot program has a one-argument coinOffset that covers only the weighted variant, with the same numbers, and an identical diceOffset. It also has whileModal, which polls activeModalWidget on a 10 ms timer, runs the inner callback once and closes the window. These are all test support code. The offsets depend on the generator's recurrence, so if that recurrence changes, every copy has to be fixed.

I am moving the seed tables into a shared support header, seeds.h, under the test namespace, and the modal helper into windows.h as test::withModal. A single coinOffset takes the cast variant, because the tests need Majority. The screenshot program calls it with one argument, so the variant needs a default. That default has to be Weighted, since that is the behaviour the program relies on. The alternative is to keep two separately named functions. That would keep the weighted table duplicated inside the shared code, so I don't choose it. At the call sites the only change is the test:: qualifier, and kTen stays local to each file.

The edge cases are in the fall-through branches. For a coin, any character other than 6, 7 or 8 gives 4. For a die, anything other than 9, 6 or 7 gives 2. Callers pass 9 and 8 and rely on these defaults, so the shared version must keep them exactly. The Majority branch must still test for a 7 before the switch runs. withModal has to keep the single-shot guard and stop the timer after the action returns, or the help-over-modal screenshot could fire twice.

No new test is needed. The existing casts act as the check. The weighted run "986878" has to produce old hexagram 03 with lines 1 and 3 moving, and the weighted-coin and dice casts in wholeDivinationFromMainWindow have to give the same hexagrams as before. The screenshot program's divination pictures should also come out unchanged. The support library's build rules probably need updating so both targets see the new headers.